When the client's receive pool fills, incoming messages are dropped and counted, but the count alone does not say why. There are two different reasons: no packet is free at all, or walks, stands and emoticons are turned away so that a turn's messages keep the reserved packets. Someone reading a log needs to tell these apart, because one points to a game that stopped reading and the other is the reserve working as intended. Each kind of drop should be reported on stderr with its own reason, and a reserve drop must not be reported as a lack of packets.

Today the two pool tests check only the numbers. `AFullPoolDropsAndCountsWhatArrives` writes a burst of `SC_START` frames and expects `GetFreeCount()` to be 0 and `GetDropped()` to be 1000. `AFullPoolKeepsTurnMessagesAndDropsCosmeticOnes` floods with cosmetic frames and expects the cosmetic ones beyond `POOL_SIZE - TURN_RESERVE` to be dropped while the turn's messages still get through. Neither test looks at what the client says when it drops, so nothing stops the two cases from sharing one message, or from dropping silently.

I want each test to pin the text down. The full-pool test should find "received messages dropped: no free packet". The reserve test should find "walks, stands and emoticons dropped: the last 1000 free packets are kept", and it should also check that "no free packet" does not appear. That negative check is what keeps the reserve case from being misreported as a shortage. I'll capture stderr with gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. It is an internal API, but it is the least intrusive choice. The other option the code suggests is a logging hook on the client, which would mean adding a seam just for the tests. Each check streams the captured text as its failure message, so a failure shows what was actually said. The file needs `<string>` for the captured text.

Timing is the main edge case. The drops happen on the client's receiving side while the test waits, so capture has to start before `peer.Write` and end only after the polling loop. In the reserve test it should end after the extra 50 ms sleep, so a late line is not missed. The checks use `find` rather than equality, so they pass whether the client prints once per burst or once per dropped message. That leaves room to keep the output from growing with a flood, which I'd probably prefer.

On the implementation side, the drop path in the client needs to tell "no packet free" apart from "only reserved packets left and this message is cosmetic", and log each with its own wording. I need to check that the wording's "1000" matches what the reserve actually keeps. I'll also update the comment above the second test to say that these drops are reported as drops for the reserve.